Each benchmark report page gets a JSON "twin" for other programs, but the two can disagree, and saving them together can lose or mislead. The twin's settings should say exactly what the page's settings lines say. A new report must never replace an earlier page or twin that happens to share its start time. If the page itself cannot be saved, no twin of ours should be left naming a page that is not there. If the user chose a place that already held a report, their earlier twin should be back as it was. Anyone reading the twin should be able to trust it.

The results-twin tests already check that the twin's figures match the engine's and that its average matches the report's. Nothing checks the settings block against the page's settings lines. The page shows each setting as a "<b>Label:</b> text<br>" line, written in Latin-1, with the two check boxes shown as "Enabled" or "Disabled". The twin holds the same settings as JSON text and booleans. The detail level is one place where they could drift apart: `AutoexecFiles::ComposeAutoexec` takes the detail name from the `Name` of the first detail choice. I am switching it to the `Caption`, so the autoexec test now expects "Maximum quality" rather than "Maximum". What the page and the twin each print for detail still needs a look, but they should print the same thing.

For the settings, I want one table-driven test that pairs each page label with its twin member. The labels are Detail, High Dynamic Range, Heapsize, Motion Blur, DirectX Level, "Antialising mode" (spelled as the page spells it), Filtering mode, Fast Z and Color Correction. The test runs twice. The first pass uses the first item of every list with both switches off. The second uses other items (HDR 2, heapsize 4, motion blur 1, DirectX 1, AA 7, AF 5) with both switches on. For each label it cuts the text between the label and the next "<br>". It renders the twin member as Enabled/Disabled if it is a bool, or through `HtmlLatin1` if it is text, and compares the two. It also insists the page text is not empty. Finally it checks that the twin has exactly as many keys as the table, so a setting added to the twin alone cannot slip past.

The naming rule changes too. A report may no longer take a name that an earlier page or twin already holds. It takes the next free " (2)", " (3)" name instead, and the collection tests cover the case-insensitive and folder cases. That breaks `ATwinThatCannotBeSavedKeepsTheReport` as it stands. It puts an older user file at `kTwin` and marks it read-only, and that file would now push the report under another name entirely. The test must instead leave the name free but unwritable. It then expects no file at `kTwin` afterwards, while the report, status text, opened page and the single "could not be saved" message stay as before.

The write order matters. The twin goes down first and the page after it. A cut between the two can then leave a twin alone, but never a page without its twin. The scenario tests get a helper, `ExpectNoReportWithoutItsTwin`, that asserts exactly this. The opposite failure needs handling too. The page can fail after its twin is in place, for example when the final name is refused after the temporary file was written. In that case our twin must be removed. If the user picked a place where an earlier page and twin already sat, that earlier twin has to be put back byte for byte.

The new test `APageThatCannotArriveLeavesNoTwinOfItsOwn` pins down both cases by listing every file below the results folder and the user's Documents folder afterwards. In the first case `kReport` is read-only and the save dialog is cancelled, and nothing may remain. In the second the results folder is read-only and the user chooses mine.htm, which is read-only over "my page", beside a mine.json holding "my twin". The dialog is then cancelled, and exactly those two files must remain with their old bytes. Both cases expect an empty `ReportPath()` and the status "Report not saved.".

The machine scenarios also gain an earlier report and twin with the benchmark's own start time in the Documents results folder. That checks the new report lands beside them under its own name and leaves them intact. Everything else in this file stays as it is.